The interval setting (XP) is treated as a plain hex number of seconds, but the detector actually sends and expects an interval code. Reads come out wrong (code 3 shows as 3 instead of 60 seconds), and the write sends raw seconds the device cannot understand. The interval should be shown in seconds and written back as the right code.

Right now the XP row in the read table is converted with Conv::Hex, so a reply of "XP,R,0003" stores 3 in Intervals(). PlanSettings mirrors that by writing Hex4(i.Intervals()) straight out. The detector, however, uses XP to carry a code that stands for an interval, not a count of seconds, so both directions are wrong. I add a separate conversion kind for the read side: it passes the same hex check and then maps the code through modGasCommon::CodeToInterval. Intervals() then holds seconds, and the write turns seconds back into a code with modGasCommon::IntervalToCode before formatting as four hex digits. I use a new Conv value rather than special-casing XP inside Hex so the other hex fields, such as SC, stay as they are.

A code that is not in the table needs a defined result. The tests pin 000A to 300, and 0003 to 60. The existing read test that used XP for "hex setting" moves to SC, and the startup and stale-reply tests now expect 60. The emulator frame and checksum change to match.